Grey areas and dark, near-neutral tones print grainy. The grey the three colour inks share is built from cyan, magenta and yellow dots together, and black only starts to replace it deep into the tone range. In shadows the colour inks keep their full amounts with black added on top, so the ink limit cuts them back and dark colours lose depth. I want the shared grey printed in black, so neutrals look smoother. A strong colour next to black should still reach full ink. The paper ink limits should fit that recipe and not starve shadows.

Today `InkRecipe::inks` takes the smallest of the three tones, with yellow given a lead of kYellowLead, and passes it to `black_for`. That returns nothing up to kBlackStart and then the square of the distance past it as a share of the range from kBlackStart to 1. The colour inks are handed to `limited` at their original tones, with that black on top. So a mid grey is printed almost entirely in three colour inks. A dark colour carries all its colour plus black, and the bisection in `limited` has to scale it down to fit kPlain's or kPhoto's total.

I want full grey-component replacement. The grey is the minimum of cyan, magenta and yellow, and black prints exactly that. Each colour ink prints its excess over the grey, divided by 1 − grey, so its range is stretched back to full. A hue at tone 1 therefore still gets full ink beside any amount of black. The one edge is grey equal to 1, where the divisor is zero. There every colour must come out as 0 rather than dividing. I drop the yellow lead. With the whole grey going to black, a lead would push yellow's excess negative instead of just starting black earlier.

Because neutrals now cost only the black amount, the total limit mostly bites on saturated shadows. I raise kPlain to 2.8 and kPhoto to 3.4 so those keep their depth. The second field stays 1.0, no ink beyond full coverage, and plain still takes less than photo. The dark/light split also needs revisiting. With black present far more often, `sqrt(k)` leaves light ink in colours that sit beside real black, where light dots add only grain. I want the split to reach dark ink alone once black passes a fixed point. That means a linear ramp clamped at 1, named as a constant rather than a square root that only reaches 1 at full black.

The bisection in `limited` runs 30 steps. That is far finer than any ink level the diffusion can place, and each step rebuilds the inks. Sixteen steps give a resolution of about one part in 65536, which is plenty. Since the other work around diffusion and the tone solver is also trimming cost, this is worth doing.

Profiles or tables built against the old recipe probably need regenerating, and whatever feeds tones into `inks` needs a look to confirm it expects this split. Tests should pin down a few cases. Equal tones give zero colour ink and black equal to the tone. A grey of 1 gives no colour ink and no NaN. A colour with tone 1 in one hue plus some grey still gets that hue at full ink before limiting. Totals never exceed limits_.total on either paper. At black of 0.2 or more, each hue goes entirely to dark ink.